Log lines that carry text from a peer, such as the stderr fallback for message boxes and delivery journal lines, can contain raw control bytes (CR, LF, NUL, ESC, C1 controls). These can split a line, cut it short or drive the terminal or journal viewer showing it. Such bytes should appear as visible hex escapes, while normal text, including Chinese, stays unchanged.

Today `SayInsteadOfBox` only replaces '\n' with a space before printing to stderr. A peer's reply can still carry CR, NUL, ESC title or clear-line sequences, BEL, DEL, or a one-byte C1 CSI (U+009B), and all of these reach the terminal unchanged. Handling these one at a time with more replacements would keep missing cases. So I'm adding a byte-level helper, `EscapeControls`, in the platform text code, where both the Qt window code and the non-Qt journal code can use it. It writes every C0 byte and 0x7F as \xNN in uppercase hex. It also finds C1 controls by their UTF-8 form, 0xC2 followed by 0x80 to 0x9F, and escapes both bytes. Any other UTF-8, such as ©, which starts with 0xC2 but is followed by 0xA9, or CJK text, passes through unchanged. A 0xC2 at the very end has no following byte, so it is kept as it is.

The message box fallback will call the helper in place of its newline replacement. `JournalLine` probably needs to run the reason text through it as well, which I still need to check. Tests should cover: a NUL in the middle of the input (built with an explicit length), CRLF, ESC and BEL, tab and DEL, a C1 CSI next to Chinese text and ©, a trailing lone 0xC2, and a journal line that contains no raw control bytes.